The practice room lives outside the mix engine today. Tests and callers build their own room, configure it separately and compute its loop margin by hand from the engine's state. The room should be part of the engine itself: configured through the engine's updates, heard by its microphones, fed by its loudspeakers, and asked for its margin directly.

Right now the RoomStage test fixture owns a separate Room built at kRoomFs. Its margin helper calls room.configure, then the free function room_margin with engine.state(), the room, present_loop_gains and kRoomBlock. That means the test reaches into engine state and computes the dynamics' gains itself. Meanwhile the engine never hears the room at all. I am moving the room into MixEngine::State. It will be set through a RoomSettings update, read by read_input when active, played after feed_listen, and queried with MixEngine::room_margin(latency_frames, gains), which falls back to present_loop_gains when no gains are passed.

In the test, the fixture should drop its own Room and the room_margin.h include. Its margin helper then applies update::RoomSettings with the single path and asks engine.room_margin(kRoomBlock). This goes through the same update path a user's "room" command would use. I am assuming the update takes effect synchronously in apply_update, as the existing BusSettings use in the fixture seems to. That still needs a check against how updates are queued. The existing margin expectations should hold unchanged, and that pins down that the engine-owned room gives the same numbers. An empty path list removes the room.